The folder-tree builder, the run state and the register code sit under the app area, yet only the collection workflow uses them. They belong with the collect module. Tests and callers should reach them there, so the code's layout matches what it does.

Today CreateFolderTree lives in lirvo::app and is declared in app/folder_tree.h. It builds the category folders from the main window's completed and ongoing lists through layout::FolderTree. The state holding responseDelay and the register code sit in app as well. All of this serves the collect steps, so it belongs under collect beside collect_steps and cuts. I am moving the header and source to collect/folder_tree.h and switching the namespace to lirvo::collect. The behaviour stays the same.

I am not adding a forwarding alias in app, because a clean move keeps one name for each thing. In this test file, which is probably a hostile-site collection test, the include changes and the call in EveryTitleGetsFilesOfItsOwn becomes collect::CreateFolderTree(). The other tests, including the shell test and CollectRun's use of State().responseDelay, need the same renames. Every remaining caller of app::State and app::CreateFolderTree still needs checking. No new test is needed: if the existing tests compile and pass, the move is proven.